The beacon reader garbles telemetry lines whenever the decoder makes a small mistake. A stray E or T from a noise blip, or a digit misread as a letter (V for 4), moves every later digit into the wrong field, because the line is filled as one run of digits and word gaps are ignored. Lines sent without spaces between fields are also mishandled. Callsigns and tags with a wrong character or two fall back to free text too easily. The reader should keep fields aligned, recover likely digits, set noise aside, and keep the beacon's lines whole.

Today, once a tag starts a telemetry line, `takeDigits` appends each character's first hexadecimal reading that is likely enough (at least `HexAccept`) to one flat `digits` string until the kind's total width from `DigitsOf` is reached. `TelemetryText` then cuts that string back into fields by width. Word gaps carry no meaning inside the line. A character with no hex reading goes into `word`, and at the next gap `resolveInterruption` either starts a new line or feeds the stray characters back through `takeDigits`, putting the rest aside. So one extra E between fields shifts all later digits by one. A V meant as 4 gives no digit at all, and the fields after it are filled from the wrong characters.

The cause is that the reader never uses the field structure it already knows from `KindLayouts`. I want to resolve telemetry one field at a time: collect characters into `word`, and at a word gap match them against exactly that field's width. `MatchSlots` already does an alignment for callsigns and tags, so I will extend it instead of adding a second matcher. It gets an optional skip cost, so a character can give no slot at the price `StrayCost`, with the skipped indices returned so those characters go to `keepAside`. Hex slots, which until now could never be substituted, get their own cost `DigitSubstitution`. The digit written in that case is the one whose Morse pattern has the smallest edit distance to the patterns of the character's best reading run together, so V (...-) becomes 3 (...--). The run-together patterns are cut to `MaxPatternLength * 2` so they fit the fixed arrays in `PatternDistance`. On a tie, the earliest digit in 0 to F wins.

Waiting for a gap is not always possible. Some senders run fields together, so when the best text of the pending word reaches the field width plus two, I split off the characters whose hex readings make up exactly the width, or the whole word if none do. For the last field there is nothing to wait for, so once the characters fill it exactly, the field is resolved at once. Characters left over after the last field are fed back through `character` so they start the next line. If a field has too few characters for any match, I keep the hex readings that fit and leave the field short. `emitTelemetry` then joins the fields it has, so missing fields are left out and a short one stays short.

A new line can still interrupt. When the whole pending word is being resolved, I compare `bestLineStart` with the field's own score and with free text, and cut the line short only if the line start wins. In `bestLineStart`, a tag now comes either alone or with its first field glued on, instead of with every possible digit count.

The costs need retuning. With `Substitution` at -7 and `FreeTextCost` at 4, a tag with one wrong character (MB for M6) scores -7, which beats -8 for two characters of free text. A callsign with two wrong characters also still beats its free-text reading. The old -12 allowed only one substitution per callsign. `finish` and `wordGap` now call `resolveField` where they called `resolveInterruption`.

Tests should pin down that a V inside a field comes out as 3, and that a lone E between or inside fields is set aside while the following fields stay aligned. They should also check that fields sent without gaps are split correctly, that the last field ends the line without a gap, that a short line keeps its short field, that MB starts an M6 line, and that a callsign with two misread letters is still recognised.